When a compile ends well, it throws away the backup of the previous app by deleting that backup folder file by file, in place. If the compile is killed during that deletion, part of the previous app is left in the backup folder. The next compile treats it as a backup and puts those old files back over the new app, which leaves a mix of two versions. A compile should instead leave either the whole previous app to put back or none of it. Whatever a killed compile leaves behind should be cleaned up later without touching the app.

Today DropAppFilesBackup calls QDir(BackupDirPath()).removeRecursively() and returns nothing. RestoreLeftOverAppFiles treats any backup folder it finds as the previous app: if BackupPlace says Folder, it runs PutBack with BackedUpFiles. The removal is not atomic, so a kill partway through leaves a folder holding only some of the old files. The next start then restores exactly those files over a new app that was already complete. The root cause is that the backup's own place means "put this back", and it stays there while half emptied.

My fix is to take the whole backup out of that place in one step before removing anything. I rename the backup folder to a folder inside the output folder, output + ".mavorin-dropped/", and only then remove it recursively. Nothing is ever restored from that sibling. Marking the backup as dropped with a flag file would need its own ordering against the removal. Removing the files in some careful order would still leave a partial set. A single rename gives the all-or-nothing result.

There is also an ordering concern with the records. The backup's entries are links to the app files, so removing one changes the app files' change times, and the rename does not. So removeRecursively must finish before RecordPagesAsLeft takes its snapshot. Because of that, DropAppFilesBackup now returns bool: if the rename fails, it reports the error through DoAppFileError and returns false. The caller in CompileFromFile then goes down the restore branch instead of recording and stamping. When no backup folder exists, it just clears BackedUpFiles and reports success. Before renaming, I clear out any leftover at the dropped place, so the rename lands on nothing.

The dropped place needs handling at both ends. In RestoreLeftOverAppFiles, the sweep also removes what a killed compile left there. In BackUpAppFiles, before anything is written, I check that place with lstat via BackupPlace. A non-folder or a link there is reported with the same "Cannot write in the output folder" message used for the backup's own place, and the compile stops. A folder there is removed. RemoveDroppedBackup only removes a real folder and never follows a link, because what a link points to does not belong to the compile.

One more edge case is a compile killed just as it began making the backup, which leaves an empty backup folder. The present code sets hadBackup from the folder alone and so reports a previous app that does not exist. I will base hadBackup on BackedUpFiles being non-empty. PutBack still runs whenever the folder exists, so "complete" does not change for a real backup.

Tests should cover the following:
- A compile killed after the rename but during the removal leaves the new app byte for byte, and the next compile puts nothing back and clears the dropped folder.
- A file, pipe or link at the dropped place makes the compile fail with that path named once, and the output is left as it was.
- A rename failure keeps the previous app.
- An empty backup folder left by a killed compile does not count as a previous app.

I still need to check that the callers' handling of RecordPagesAsLeft and WriteOutputStamp fits the new bool return.